Two parts of the program decide separately whether something already stands at a path in the user's data tree. The function block generator has its own check, and the code that merges user directories has another. Both count a dangling symbolic link as an existing entry, so nothing gets written through a link to a place outside the tree. Because the rule lives in two copies, the two can drift apart, and a new caller could pick the wrong one. I want a single shared definition of "an entry exists" that every writer in the user tree uses and that documents this intent.

At the moment the generator file has a local `entryExists(path)` that builds a `QFileInfo` and returns `exists() || isSymLink()`. `UnitWriter::replace`, `createIfAbsent`, the icon copy, `Generator::directoryExists` and the name search in `Generator::generate` all call it. In the directory merge code there is a second helper, `hasEntry(dir, name)`, which does the same test on `dir.filePath(name)`. Both exist because `QFileInfo::exists()` follows links, so on its own it reports a dangling link as absent. A `QFile` write or copy would then go through that link.

I'm moving the check into `UserPaths`, since that class already describes itself as the one place that knows the user tree's paths. It becomes a static `hasEntry(const QString& path)`, and its comment says why links count as entries. I'm taking a plain path argument instead of keeping the `QDir`+name form. The generator callers already have full paths. The merge callers only have to pass `target.filePath(name)`, which is exactly what the old helper built. Both local helpers go away. The header now needs `<QFileInfo>`. The generator file probably still uses `QFileInfo` directly for the icon comparison, so its own include needs a look.

The behaviour should not change. For the generator, a dangling link named `X.unit` must still push `generate` to pick `X_0.unit`, `X_1.unit` and so on, and `directoryExists` must still report true for it. `replace` must still remove a link before writing instead of writing through it. Before `mkdir`, the merge must still treat a link in the target as occupying the name. A test should create a dangling symlink and a real file in a temp dir and check that `UserPaths::hasEntry` is true for both and false for an absent name. It should also check that generating over a dangling `.unit` link leaves the link's destination untouched.